The module creation callback names its spec argument `spec`, which is ambiguous and probably collides with another `spec` name elsewhere in the file, which is a problem under stricter shadowing checks. It should use a distinct name while behaving exactly as before.

Today `module_create` takes the module spec as a parameter called `spec`. It records the interpreter id, storing it in `g_main_interpreter` on first use. It returns a new reference to `g_module` if one exists. Otherwise it reads the spec's `name` attribute and builds the module with `PyModule_NewObject`. The name `spec` is generic. It probably shadows or is easily confused with another `spec` identifier in the file or its includes, which I still need to check. Shadowing warnings or a reader mistaking which object is meant are the likely problems.

The smallest fix is to rename the parameter to `module_spec` and update its single use in `PyObject_GetAttrString`. Renaming the other `spec` would touch more code and could affect callers. The unnamed `PyModuleDef*` parameter stays as it is. Nothing about the logic changes. Existing import tests should still pass, and a build with shadowing warnings enabled should stay quiet for this function.